The MultiSynth and PCSpeaker built-in sounds each carry their own copy of the same streamed-buffer plumbing: format setup, silent fills, cursor reading and sample writing. The two copies should be collapsed into one shared synth base with no audible change, so that a fix to the streaming only has to be made once.

Today ZMultiSynthSound overrides Load to declare mono, 16-bit, 44100 Hz, and WriteData to produce silence. ZMultiSynthVoice derives from ZBufferedVoice and implements FillFromStart as a memset. Its ThreadUpdate queries the buffer size, reads and aligns the cursors, computes the due length against streamUpdatePercent using a local RingDistance, and locks the buffer to copy its scratch samples. It then sets the position to play. ToSample also lives in this voice. ZPCSpeakerVoice has its own FillFromStart as well, so this machinery is duplicated across the synth voices.

I'll move the format and silence logic into a ZSynthSound base and have ZMultiSynthSound keep only CreateVoice. The voices will derive from a ZSynthVoice base that supplies BufferSize, ReadCursors, DueLength, WriteSamples and ToSample. The edge cases have to survive the move: the size is rounded down to even, and the cursors are aligned to even bytes. A length at or below the threshold, now reported as 0, must skip rendering. The two-region wrap in the lock must still work, and NaN must still clamp to -32768. PCSpeakerVoice's ThreadUpdate probably needs the same rewrite. Tests should pin down the ToSample endpoints and that the rendered output is unchanged across a buffer wrap.